The sync button in a layout row never stops repainting once it is shown. Each repaint lays the row out again, and the toolkit then sends the button a size event even when its size has not changed. The button answers every size event with another repaint, so it redraws itself frame after frame with nothing changed and keeps the CPU busy. The button should still redraw when a new size uncovers area that needs painting. A size that stays the same should cause no repaint. A test should guard against the loop coming back.

Right now `layout_SyncButton::OnSize` calls `Refresh()` on every size event and then skips the event. The comment there explains why. The erase that sized the button was clipped to its old area, so whatever a larger size uncovers has to be drawn again, both picture and label. That holds when the size really changes. But the repaint itself lays the row out, and the toolkit reports the size again even when it has not moved. The handler then asks for another repaint, which lays the row out again, and the cycle never ends.

Repainting less eagerly in general, or deferring it, would not fix this. The loop comes from reacting to a report that carries no new information, so the fix is to remember the size from the last size event in a member such as `m_laidOutSize`, starting at `wxDefaultSize`. `Refresh()` is called only when the event's size differs from that value, and the member is updated either way. The first real size event always differs from the default, so the first layout still paints. I keep the `Skip()` so that the sizer and the base class still see the event. Comparing against the window's current size would not work, because that value is already the new one by the time the handler runs.

For the test, the fixture needs a button that counts calls to `Refresh`. A small subclass that overrides the virtual `Refresh`, increments a counter and forwards to the base class is enough, and the fixture's member type changes to that subclass. The test first sets a label and refreshes. It then pumps events until the button reaches its label-driven width, so the real paint and layout have settled. Next it resets the counter, lays the row out again and sets the button to the size it already has. It expects no refresh from that. Finally it sets a width ten pixels wider and expects exactly one refresh. That pins down both sides of the condition: an unchanged size stays quiet, and a new size is still redrawn.

The existing test that a real repaint widens the button should still pass. Widening produces a new size, so it still triggers a refresh.